Reading attributes out of a start tag is slower than it needs to be. Each call to advance to the next attribute goes through general string_view searching (find_first_of for the quote, find for the closing quote) and substr, which adds bounds checks and overhead on a hot path that runs for every attribute of every element. I want the attribute reader to produce exactly the same names, quotes and values, just faster.

Right now AttributeReader::next skips white space from m_pos, stops on end of tag, '/' or '>', takes the name up to nameEnd, then calls m_tag.find_first_of("\"'", end) to locate the opening quote, m_tag.find for the matching close, and substr twice to build name and value. Both find_first_of and substr do general work and range checks we don't need: by the time this reader runs, the parser has already validated the tag as Name S? '=' S? quote value quote with white space between attributes. So the quote is guaranteed to follow the name, and the matching quote is guaranteed to exist before the end of the tag.

I'll work on a raw pointer and size with a local position, scan forward byte by byte for '"' or '\'' after the name (only white space and '=' can lie between), and use std::memchr bounded by size - p - 1 to find the closing quote, which typically vectorizes. Name and value become string_views built straight from pointer and length, so no substr checks. m_pos is written once at the end. I'm relying on the validation invariant rather than guarding the quote scan and memchr result; I'll state that in a comment. This needs <cstring>. Tests should pin down single and double quotes, a value containing the other quote character, empty values, white space around '=', and termination on '/>' and '>', all giving identical results to today.